The Mobile page shows only the latest signal strength, and each status answer overwrites it. Anyone placing an antenna or judging a site cannot see how reception has developed over the last minutes: whether it is rising, falling or dropping out. I want a history chart under the signal strength on the Mobile page, labelled "Verlauf:". It should follow the status answers the editor already receives. Answers without a usable reading should show as gaps, never as plotted values. The chart should show the current and best values. It should start over when the window admits a device again.

Today `ConfigurationWidget::updateStatus` receives each status answer as a map. The Mobile page turns `interface.mobile.rssi` into text for the `signalStrength` label, so only the newest value survives. The text rules are awkward for charting. A value of -200 or lower shows as "-", meaning no reading. Unparsable text counts as 0, which is treated as a reading, so the label shows it as received ("n/a dBm", " dBm"). A chart that reused that rule would plot such answers at 0 dBm, which is plainly wrong.

So the chart should not be fed by parsing the label text. Instead, the status texts side gains a reading function that returns an optional int. It is empty for -200 and below and for anything unparsable, and holds the value for -199 and above. The label keeps its current text unchanged. `updateStatus` then passes that optional to a chart widget placed on `mobilePage` directly below the signal strength row. The chart keeps its own history, and the widget decides how to draw it.

Next is how answers map to chart state. Every status answer should add one entry, including answers that lack the rssi key. That keeps the entry count tied to the number of answers rather than only to good readings. Empty entries split the line into separate runs. In the test, "-70, -250, -71, absent, -72, n/a, -73" gives seven entries and four runs. "Current" is the last entry, so it is null if the newest answer had no reading. "Best" is the highest real reading seen. The vertical floor sits at -110 by default and drops to -200 once a reading as low as -199 appears, so weak values stay on the chart. `setDeviceInfo` marks the window admitting a device again, which may be another router. It must clear the history; otherwise the chart would join two devices' readings into one line.

There are edge cases worth covering. The -200 boundary needs checking from both sides. A trailing no-reading must leave "current" empty while "best" survives. A reconnect before any new answer must leave everything empty, with zero entries and zero runs and the floor back at -110. Alternating gaps must not merge runs.

Other parts change alongside this. The editor builds the chart with object name "signalChart" and the row label "Verlauf:", and the row label test should list it. The chart's painting needs a high-density check so the trace keeps its logical width and gaps stay empty. That check probably needs a small pixel helper shared between tests. The status text test also grows a column for the new reading.

The test in StatusDisplayTest should drive the editor only through its public entry points: `setDeviceInfo` for connects and `updateStatus` for answers. It should then read the chart's state, not its pixels: `readingCount`, `current`, `best`, the number of `traces`, and `lowestDbm`. A data-driven table keeps each rule in its own row: rising, falling, the -200/-199 edge, the mixed gaps, a gap at the end, and reconnect with and without later answers. The test should also assert that the chart's parent is `mobilePage`, so it cannot drift to another page.